When perspective correction replaces a page, the corrected picture is kept in memory as raw pixels until the PDF is written. It is then stored at 8 bits per component, only Flate-compressed. Multi-page jobs hold many full rasters at once, and the output files get big. Corrected pages should be kept compressed from the moment they are made. Pure black-and-white pages should be stored losslessly at one bit per pixel, and colour pages as JPEG. The pages must still render as before, with the invisible text layer over them.

Today `PageOutcome` and `PageInput` both carry a `std::optional<Raster>`. In the writer, `RasterData` holds that raster and decides it is grey if it has one channel, or three channels that agree. It then streams the raw 8-bit pixels with no filter, and the QPDF writer Flate-compresses them. `imageXObject` always sets `/BitsPerComponent` to 8 and picks `/DeviceGray` or `/DeviceRGB`. So every corrected page sits in memory uncompressed from recognition until writing. A black-and-white scan costs a full byte per pixel in the file, and a photo-like colour page goes through Flate, which handles that content poorly.

I want to compress once, right where `PageWork::process` accepts the perspective correction. From then on only an encoded form travels. That form holds the bytes, width, height, whether it is colour, bits per component, and whether it is Flate or DCT. The writer then just hands the bytes over with the matching `/Filter` and dictionary entries, and drops its OpenCV dependency. I could encode inside the writer instead. That would fix file size but still keep every raster alive until then, so I won't.

Encoding can fail. In that case I'd rather leave the page uncorrected than write a corrected text layer over the original picture. So in `process` the outcome only takes the corrected raster, and re-recognises, when encoding succeeds; the source picture and text layer stay together. How a grey page with intermediate tones is classified is up to the encoder and still needs a look. The test only uses pure 0 and 255.

The `TextLayerWriter` test has to build its inputs through `RasterEncoder::encode` now, since `correctedRaster` no longer takes a bare `Raster`. It should pin down two pages. The first is white with a black left quarter: it should come out `/DeviceGray`, `/BitsPerComponent` 1, `/FlateDecode`, `/Width` 200. The second has a red band: it should come out `/DeviceRGB` with `/DCTDecode`. The existing rendering check still matters, because a wrong bit depth or filter shows up in rendering. The red band must still render as the top rows of page two within the tolerance of 1. I'll also reword the test comments to speak of black-and-white rather than grey.